A channel document can only hold its tree of nodes. There is nowhere to keep a document-wide value, such as a setting that belongs to the whole document, so that it survives saving and loading and can be undone and redone like any other edit. Such values should be supported.

Today TreeChange knows three kinds, Insert, Remove and SetText, and each one is addressed by a node path. A document-wide value has no path, so none of them fit. I'm adding a SetProperty kind. It reuses before and after for the old and new value and gets a new key field, with the path left empty. The other choice would be a hidden node that holds key/value children. That would show up in the view and confuse row paths, so I'm keeping the values in a map on ChannelTree and letting the model's setProperty record them the same way a text edit is recorded. Because the aggregate gains a field, every brace-initialised record in insertNode, insertCopy, removeNode and setNodeText needs one more empty entry.

There are some edge cases. Setting a value equal to the current one must record nothing. An empty value removes the key, so undo back to "missing" works. The move constructor, move assignment, clone and clear must carry or drop the map. On disk, the properties follow the records behind a marker. Files without the marker must still load. Tests should pin down the round trip, and the reader must reject negative or oversized counts.